The mapping from a declarative text alignment mode to a layout text alignment is written out twice: once in the node drawing code and once in the text node code. Two copies can drift apart, so a Text drawn by the graph might align differently from a text field or editor. There should be one shared definition that both places use.

Right now the drawing code has its own anonymous-namespace toTextAlignment. It maps center to center, trailing to right, and anything else, leading included, to left. fittedText uses it to build the ParagraphStyle for a node's attributed string. The text nodes source has an identical private copy. I'll keep the text nodes copy as the only one. It moves out of that file's anonymous namespace, with lineHeightOf and revealed left inside, and is declared in swiftui/detail/text_nodes.h under tz::ui::detail. Then I drop the drawing file's copy, include that header, and call detail::toTextAlignment. Putting it in the text header is better than a new utility header, because that header already holds the text-specific detail declarations, and this follows the same kind of cleanup being done for topMostController.

I need to check that no other translation unit still defines a toTextAlignment that could clash, and that pulling the text header into the drawing code doesn't create an include cycle. Behavior should stay the same. A test should pin down all three mappings, especially that leading falls back to left.